Curve transforms called from Python, such as the basis-point shifts and day rolls, assume the C++ transform always returns a curve. For a node curve, a transform can now fail when the spline is too ill-conditioned for the new nodes. That failure should reach Python as a ValueError with a clear message, not break the binding.

Right now shift_method and days_method pass whatever F(curve, bp) or F(curve, days) returns straight to korb::py::new_instance. That only works while every transform returns a bare curve. A node curve's transform can probably now return a Result<Curve>, because rebuilding the spline on moved node dates can be too ill-conditioned. Such a Result either would not compile through new_instance or would drop the error. Other transforms still return plain curves, so I need a way to accept both. A small overloaded transform_value does this: it passes a plain curve through unchanged and unwraps a Result via value_or_raise, which turns the error into a ValueError. Overloading keeps each method's template unchanged and works per curve type, so I don't have to split the binding helpers. The solver's extract_curve_ref is getting a similar up-front check through check_rebuilt_spline.

Tests should pin two things. First, a shift or roll that produces an ill-conditioned spline raises ValueError carrying the transform's message. Second, ordinary shifts and rolls on curves whose transforms don't fail still return a new curve instance as they do today.